Three things in the drawn junction scenes look wrong. When two vehicles leave by the same arm, their path arrows lie on top of each other, so whichever is drawn later hides the other's path and head, and the exit cannot be read. A car queuing on an arm with a pedestrian crossing stands on the crossing, where a walking pedestrian covers its label. And the green arrow on a signal head is turned with its arm, although the head is drawn face on, so it points the wrong way. Every exit, label and signal arrow should read correctly.

At present the scene loops over the vehicles once, and `Sipka` draws each vehicle's path and then, straight away, its arrow head. Apart from a vehicle already on the circle, every path is built by `Cesta` with one sideways offset, the vehicle's `posun`, used at the entry and, outside a roundabout, at the exit too. Two vehicles leaving by the same arm, such as one going straight on from the south and one turning right from the east into the north arm, therefore end on the same line, and the second path is painted over the first head. Drawing order alone decides which exit still shows.

Reordering alone is not enough, because identical end points would still put one head exactly on the other. So I am doing two things. First, `Sipka` does not paint the head; it pushes it into a vector, and an empty polygon for a vehicle with no `kam`, so the index matches `s_.vozidla`. After all the paths, the scene paints every non-empty head with the same dark pen and `BarvaSipky` fill used before. Second, a helper counts the vehicles leaving by the same `kam` and gives each one its own exit offset and a little more length. To rank them I take the turning angle that `Blinkr` already computes inline, move it into its own function, and have `Blinkr` call it. Vehicles that turn further left rank first, and the ranking puts left-turners nearest the middle of the road and right-turners nearest its edge, so the fanned paths do not cross. Ties are broken by address so the order stays stable. The step is at most 6 and shrinks to keep the whole fan within 14, and each rank adds 9 to the length. With fewer than two vehicles the old behaviour stays: the exit offset is 0 on a roundabout and `v.posun` otherwise.

For the exit to take its own offset, `Cesta` needs a separate exit shift. I am keeping the old signature as a forwarder that passes `posun` for an ordinary junction and 0 on a roundabout, which matches the old roundabout exit with no offset, so other callers such as the tram rails keep their current geometry. The roundabout branch in `Sipka` for a vehicle already on the circle gets the same offset and extra length.

The queue position in `Kde` starts just past the junction mouth. On an arm listed in `s_.prechody` I start it beyond the far edge of the crossing instead. The crossing's middle (12) and the pedestrian's position are currently hard-coded, and the stripes use a width of 14. I am naming the middle and the far edge (19) as constants so the stripes, the pedestrian and the queue all come from the same numbers. A stripe width of twice the difference is still 14, so the picture does not change.

The signal head is drawn as a screen-aligned box, facing the viewer as the driver sees it. The arrow should therefore point plainly left, right or up in the picture, whatever the arm's direction. Rotating it by `-U(rameno)` was wrong for every arm except the southern one.

Tests should check that both colours appear in the north exit area whichever order the two vehicles are listed in. They should also check that a car on an arm with a crossing keeps its label clear of a walking pedestrian, and that for each of the four arms and each of the three arrows the heavy end of the green pixels lies on the expected side.